When the client table holds a year that is not a whole number (for example "20x9"), loading the program values fails with a generic application error. The application-wide handler then reports it as an unknown failure. It should instead explain it as invalid data, the same way other conversion failures are reported.

Today `describeException` maps `DbError`s with a code the table explains to Engine, maps `MemTableError` to Dataset, maps `std::invalid_argument` and `std::out_of_range` to Conversion, and treats everything else as Other. The year parser in the data module throws `AppError` when `toInt` fails, so a bad year in the client table falls through to Other. I want the parser to throw a distinct conversion error type instead, and I want the translator to recognise that type as Conversion and carry its `message()` across, as it already does for `MemTableError`.

I could make the parser throw `std::invalid_argument`, but that type carries a narrow-string `what()`, and the Portuguese QString message would lose its accents or need re-encoding. A dedicated type keeps `message()` as a QString. It is caught in its own branch before the standard ones. The header comment also needs to list it under Conversion.

A test should load a client with year "20x9" and check the exact message "'20x9' não é um valor inteiro válido". It should also check that translating such an error gives one box whose text starts with "Data ou Número Inválido.\r".